Today, when someone starts the program with a mistyped or unsupported double-dash option, the option is dropped and nothing is said about it. The program should tell the user on stderr which long options it does not know and is ignoring. Options meant for the browser engine must not be reported, because they belong to the engine.

Right now CLongOptions::Parse only looks for --help, --version and --verbose, and any other argument is passed on without comment. I want a free function next to it that takes the argument list, skips the program name at index 0, and collects every argument that begins with "--", is longer than two characters, and is none of the three known options. main can then warn about each one. That warning should be based on the arguments as the application object holds them after Qt has removed its own, so Qt's options are not reported as unknown.

The browser engine's flag, --webEngineArgs, ends the scan, because everything after it belongs to the engine. The command-line parser stops at that flag too, so I'll use the constant from CommandLineInfo instead of writing the string a second time. A bare "--" is left out, and so are single-dash flags such as -d, since those belong to the dial and help parser. Tests should cover:
- the engine flag cutting off the scan,
- a bare "--" not being reported,
- the known options passing through without a warning,
- index 0 never being reported.